The draw-state test suite has to build and run on Windows as well. Today it pulls in the test process helpers only to get a scratch folder, and those helpers are not available on Windows, so the suite cannot be built there. The suite should get its own empty temporary folder without them and should remove that folder when the recorder test finishes. The recorded GL state struct is also being renamed project-wide to mark it as GL-specific. The tests have to follow that rename so they keep compiling and so their names match the type they exercise.

This test file checks four things, three of which follow. Every state in the warm-up table must round-trip through formatDrawState and parseDrawState, and junk lines must be refused. Each state must be set as recorded inside a DrawStateScope, with the scope putting back what it owns. The recorder must keep each state once, in first-seen order, and write only whole files. The recorder test gets its scratch directory from freshFolder, which comes from the test process-support header. That header is the only reason the file includes it.

The suite also runs on Windows, where those process helpers are not available. A single folder helper is therefore the one thing stopping the file from building there. Pulling the whole helper header in for that is the wrong dependency. I'll drop the include and write a small freshFolder in the anonymous namespace. It keeps the same signature, taking a name and returning a std::string path, so the call site stays unchanged.

For the implementation I'll use only std::filesystem, which works on every platform. The path is temp_directory_path() joined with the given name, a dash, and a number from std::random_device. I call remove_all before create_directories so that a leftover folder with the same name starts empty. One edge case is that random_device can be deterministic on some toolchains. The remove_all step covers that for sequential runs. Parallel runs of the same test could still collide, and I accept that risk for a test-only helper. I could use a proper unique-temp-dir API instead, but the standard library doesn't have a portable one, and adding a dependency is out of proportion. The old helper probably cleaned up after itself in some way, but this one does not. So the recorder test now ends with remove_all(folder) to avoid leaving directories in the temp area. That call only runs if the test reaches the end, because an earlier failed ASSERT returns first. That is acceptable.

The other part of this change is the rename of DrawState to GlDrawState across the project. The header now declares struct GlDrawState, and readDrawState, formatDrawState, parseDrawState, drawInState and DrawStateScope's constructor all take or return it. warmUpDrawStates now returns const std::vector<GlDrawState>&. In this file, every local, loop variable and reference typed DrawState has to change or the file won't compile. That covers the table reference, the round-trip `back`, the junk-parse target, and the `first`/`second` pair in the recorder test. I'll also rename the test suite from DrawState to GlDrawState so test filters and reports match the type. DrawStateScope and the free functions keep their names, so those call sites stay as they are.

Nothing about the tests' behaviour changes. The junk list, the attribute push/pop around each scope, the framebuffer check, and the recorder's expectations stay the same. Those expectations are two lines, GL_ZERO as the first blend source, no .partial file left for an unwritable path, and drawListener reset to null. The new helper needs one check: the recorder test's directory must exist and be empty when the test starts. The existing test already depends on that, because it expects exactly two lines in the written file. If it passes on both Linux and Windows, the helper works.

Other users of the old type name, the warm-up header and implementation, are being renamed along with this. Any remaining references elsewhere in the project still need a grep before building.